If the connection drops after a transaction's COMMIT is sent but before the server answers, the failure is reported like any ordinary lost connection. The user may then resend rows that were actually stored. The tool should say plainly that the outcome is unknown and exit with a distinct status (5) so that duplicates are not created blindly.

Today callAndCommit sends "begin" before its try block, so a failure to connect or a cancel during connection setup is not handled there. Its catch tries a rollback whenever connection.isConnected() is true. "commit" runs outside any handling, so a pg::ConnectionError during COMMIT looks like any other connection loss. That is wrong, because the server may already have committed. I'm moving connect() and "begin" inside the try, with job.check() after each step. A cancel that arrives while the connection is opening then ends cleanly, with nothing sent. The rollback is guarded with !isReusable(), because an idle, open connection means no transaction is open.

A pg::ConnectionError on commit becomes OutcomeUnknown, built from kOutcomeUnknownMessage. Other commit failures, such as a deferred constraint failing, stay as they are because the outcome is known. rethrowWithPrefix and the invoice logging must let it pass through unchanged, and the CLI needs to map it to exit code 5. The test runs a slow commit through a relay, silences the network mid-commit, and checks for code 5, the message, and that all 36 rows were stored.